The offline renderer can only feed the processor blocks of one fixed size, apart from a shorter last block. Real hosts send odd sizes, split blocks and ones of varying length. So the note-detection bench cannot test how the plug-in copes with those. I want to render takes with block lengths a host would choose, always within the size the processor was prepared for.

Today OfflineRenderer prepares the processor with one blockSize. Then run steps through the take by block.getNumSamples() each time, and only the final block is cut short by the end of the take. That means every block the processor sees, except the last, is exactly the prepared size. The notes bench also leans on this. It works out when the host receives a message as (frame / blockSize + 1) * blockSize, and that formula breaks once blocks vary. I'll give the constructor an optional callable that maps a start frame to that block's length, and store it. When it's empty, run keeps the old fixed-size behaviour. That is better than handing in a precomputed list of lengths, because random or patterned schedules can then be generated on demand for takes of any length.

A host must never send more frames than it prepared for, and a block must advance at least one frame, or the loop never ends. So I clamp whatever the callable returns to between 1 and the prepared size, then cap it by the frames left in the take. Because the step varies, run has to advance start by that numFrames. The bench should then record each block's end in its source callback rather than compute it. A test should pin down short lengths, over-long lengths clamped to the prepared size, zero clamped to one, the prepared size reported, and the source start frames.